When the table window is made bigger than its normal size, the table itself stays at its fixed size in the middle, with the background picture filling the space around it. On a large screen the board, hand and chat stay small and hard to read. The table should grow with the window instead. That includes the chat area: the chat history, the message line and the row of phrase buttons with their pictures. Its lettering must grow too. Choosing a chat text size must still work, and must stay in proportion however large the table is.

Today the chat area builds its widgets at fixed pixel positions on the board. The chat history sits at 356, 389 and is 421 by 113. The message line sits below it at 356, 502. The ten phrase buttons are 25 by 19 along y 369. Each widget is given a plain geometry, and the two text panes a font at a set point size: MS Sans Serif at `textSize_` for the history, Arial 10 for the message line. The button pictures use a fixed 21 by 15 icon size. The window around the table keeps the whole table at this design size and fills any extra room with the backdrop. Nothing here can grow, because every number is a final pixel value.

I want every table widget to be placed, lettered and sized through the shared zoom helpers. The board, hand, glow and status panel are moving to the same helpers, so the chat area has to follow them. The helpers probably record each widget's design rectangle and font, and lay them out again at the current factor. So `mainchat_`, `mychat_` and each phrase button should be placed by their design rectangles. Their fonts and the button icon size should be handed over as design values, not set directly. Stretching the frame with a layout would not do this. It would move widgets about, but it would not scale fonts or icons, and the chat would stop lining up with the painted board.

The subtle part is `setTextSize`. It takes the widget's current font, changes its point size and sets it back. Once the table is zoomed, the widget's current font is the scaled one. Setting an unscaled point size on it and calling `setFont` directly would drop the zoom for that pane. The next relayout might also bring back the old design size. So I will rebuild the pane font from its design description each time, with a small helper, and pass it through the zoom font setter. The build step will use the same helper, so the two cannot drift apart. The guard that ignores sizes of zero or less stays as it is.

The phrase buttons need the icon size scaled with the same factor as the button. Otherwise the picture will shrink inside a larger button, and its one-pixel border will be lost. The style sheet on the buttons only sets a white background and a one-pixel black border, so it does not fight the zoomed font. Elsewhere, style-sheet colours on labels are being turned into palette colours for the same reason. I have not checked whether the chat panes carry other styling that could pin their fonts; that still needs a look.

A test should set a zoom factor on the board and check a few things. The history, message line and buttons should sit at the design rectangles times the factor. Their fonts and the button icon size should be scaled the same way. Calling `setTextSize` while zoomed should give the scaled size of the new points. That size should survive a later change of zoom, and sizes of zero or less should still be ignored.